New pets started alongside others land on top of other pets or under Zuvora's own open windows, such as the library and the packer. Before a pet shows, it should be placed by its real size at the bottom of a screen, clear of the other pets and of those windows.

Today TPetController::PackageReady shows the pending action, sets state_.Running and builds the playback engine from the window's current place. The herd only places a pet before the package loads, so it uses the remembered size or a cascade of positions, because nothing knows the pet's true size yet. To place a pet by its real size, the herd needs two things. It needs a moment after the package has loaded but before the first frame shows, and it needs the size that frame will have. So I emit a PackageArrived signal in PackageReady, ahead of starting the engine, because the engine's first frame and a roaming pet's first step begin from wherever the window stands then. I also add FirstFrameSize, which takes the first frame of the first action that has frames and scales its width and height with Side. It returns an empty size when there is no package or no action has a frame.

The herd connects to the signal for the main pet and for each pet started alongside, and places the pet clear of other pets and of its own visible windows. A test should start several pets of a known frame size while a library window and a packer window are up. It should check that every pet has that size, sits at the screen's bottom, and overlaps neither window nor any other pet.